The undo and redo buttons in the channel list dialog, the toolbar buttons and the application window icon can come out blank. This happens on Qt builds that lack SVG support. Every button and the window icon should show a visible picture on any Qt installation, not just when SVG happens to be available.

Right now ChannelListDialog::BuildWidgets loads undo and redo from ":/icons/undo.svg" and ":/icons/redo.svg". When Qt has no SVG image plugin, QIcon still builds a non-null icon, but it paints nothing. The buttons then sit there empty. The current tests only check isNull(), so they pass anyway. I could make the SVG plugin a hard dependency. But that ties the editor's look to how a given Qt was packaged, and raster images always load. So I'm pointing these icons at PNG versions. The same applies to dishline in main, CMainFrame and AboutDialog, so the whole app stays consistent.

The PNGs need to be added to the resource file. I'll probably check that they render cleanly at the toolbar's icon size and at 48x48 in the About box. The channel-list test should check that undo.png exists. The editor toolbar test should stop checking isNull(). Instead it should check that each action's pixmap, and the window icon at 32x32, has at least one pixel that isn't fully transparent.